The source tree does not match the project's formatter settings. Running the formatter rewrites line breaks in this program parser and in several other files, so the working tree is never clean after formatting. Make every file look exactly as the formatter would leave it, so formatting checks pass and later diffs show only real changes.

In parseProgram, two statements disagree with the formatter. The product-id check breaks the std::all_of lambda across three lines, with its body on its own line. The per-cycle value check keeps the if and its return fail(...) on one line that is probably past the column limit. Neither is wrong in behaviour. The id must still be exactly 8 characters, each '0' to '9'. A bad cycle value still fails with "zła wartość w cyklu %1". The only aim is to match the formatter's output, so I will reflow both statements as it does: the lambda on one continuation line under the all_of arguments, and the return on its own line after the if.

I will not change any logic, not even small tidy-ups, so it stays clear that this is formatting only. Other files get the same kind of pass: comment alignment, include order that puts the file's own header first, and joining or splitting lines at the limit. No new test is needed. The existing parser tests, such as the recipe strings with "@12345678", should still pass unchanged, and running the formatter again should produce nothing new.